Several scene test fixtures each repeat the same setup: open the sample machine in a view, turn on centre-of-mass markers, build the overlay gallery and file its rows, sometimes only some of them. They also repeat a teardown that resets the up axis, manip mode and marker display. That copy-paste is drifting between files. One shared way to get a gallery-filled view and its cleanup is wanted.

Today ViewCallLog and HostPassMemory each derive from PartTreeFixture and set things up by hand. They call OpenSampleMachine, AuxCOM::SetShow(true), make an OverlayGallery, and loop over Rows() calling OverlayGallery::File. HostPassMemory also filters rows by kind. Both keep their own root and gallery members and repeat the same TearDown that resets KytEnv::nUpAxis, KytEnv::nManipMode and AuxCOM::SetShow. The pass-equivalence test repeats the filing loop again over its own view.

I'll give OverlayGallery a member that files every row a predicate keeps, in gallery order, with an empty std::function meaning all rows. The pass test can use that without taking on a fixture. Then a GalleryView fixture on top of PartTreeFixture owns root and gallery, offers OpenGallery(w, h, keep) and puts the switches back in TearDown. The open step stays a separate call rather than sitting in SetUp, because the view sizes differ (32 and 64) and the filter depends on GetParam. The header now includes PartTreeFixture.h and <memory>. The tests should file the same rows as before, all of them or one kind, and leave the switches reset after each test.